When the X11 editor opens a popup menu, the call runs its own event loop and only returns once the user has chosen an item or dismissed the menu. Until then the host's idle calls are stuck inside the plugin, and the editor's other events go through a special side path. The menu should stop blocking. The host has to keep running while the menu is open, and the chosen item should reach the caller later through a continuation. Keyboard navigation should also accept the keypad arrows, Left to leave a sub-menu, and Space to pick.

Today RunPopupMenu creates a GC and a MenuRun, opens the first level, and grabs the pointer and keyboard. It then loops on WaitForEvent and XNextEvent until `done`, dispatching Expose, motion, button and key events itself. Events that are not for its own windows go to an OtherEvent callback. It fills `choice` by reference and returns whether something was picked. The loop is the problem: the editor is driven from the host's idle calls, and while the loop runs none of them return. The platform header is moving every drawn dialog to an Interaction interface: HandleEvent, Idle, Finished and TakeDelivery, advanced by the editor's pump. The menu has to become one of those states.

I'll turn the loop body into a MenuInteraction class. The pieces the loop kept on its stack become members: the GC, the MenuRun, the open time, the `moved` flag, the choice, and a done flag. The constructor makes the GC and the run. Open() shows the first level and takes the grabs. The destructor releases the grabs if they were taken, closes every level, frees the GC and flushes, all under an ErrorTrap, because the windows may already be gone when the editor tears down. I could keep the loop and just pump the host from inside it, but that still blocks the caller and keeps the OtherEvent plumbing. A state object also fits the queue the platform now keeps, where one interaction waits for the previous one to close.

HandleEvent keeps the old dispatch. One difference: it now says whether it consumed the event instead of forwarding other windows' events. While the grab is held, every pointer and key event belongs to the menu, whatever window it is reported for. Expose, and the default branch, count only when the window is one of the menu's levels. Everything else returns false, so the editor handles its own exposures through its normal path. Once finished, the interaction refuses further events. TakeDelivery moves the MenuDone out into a closure. That closure also keeps a copy of the menu's shared_ptr, so `choice.menu`, a raw pointer into the menu tree, stays valid while the continuation runs. The interaction itself may already be destroyed by then. Callers now hand over a shared_ptr for the same reason. The preset menu is one such caller, and every other caller of PopupMenu still needs converting.

Edge cases. An empty or null menu, or one whose first window fails to open, must still give an answer. StartPopupMenu returns the interaction already dismissed, so the pump delivers an empty choice at once instead of the caller hearing nothing. Release-to-pick keeps the kReleaseGuard check, so the click that opened the menu doesn't pick an item. Clicking outside dismisses the menu.

For the keys I'm adding the keypad arrows and Space. Left closes the top sub-menu, and so does Escape; Escape on the main menu dismisses. Entering a sub-menu with Return, Right or Space now also steps onto its first item when that level opened, so the keyboard user lands somewhere useful. Right on a leaf still does nothing.

Tests should pin down these behaviours:
- An empty menu delivers a choice with a null `menu`.
- Escape on the main menu finishes with no choice.
- Left on a sub-menu leaves the menu open.
- A release inside the guard window with no motion picks nothing.
- Events other than pointer and key events for foreign windows return false.
- After a pick, the continuation receives the right menu and index, even after the interaction is destroyed.